Three test files each carry their own identical copy of the helper that reads a directory's files by name with the date lines stripped, and a new list import/export test needs it too. It should live once in the shared test support, so the copies cannot drift apart.

In this main-window test file, filesOf walks a directory with QDirIterator over QDir::Files. It maps each file name to its content, passed through test::withoutDateLines(test::readFile(path)). Two other test files hold the same function almost word for word, and the new list-cells test also wants to compare whole saves. Adding a fourth copy would be worse, so I am moving it into the test support. That support already declares readFile and withoutDateLines in namespace kestrow::test, which is the natural home.

The helper gets declared in the support header next to withoutDateLines, with QMap included there, and defined in the support source. In this file I drop the local definition from the anonymous namespace. A using-declaration for kestrow::test::filesOf keeps the existing call sites unchanged. The QDirIterator and QFileInfo includes may become unused here, which is worth a look. No new test is needed: the existing comparisons that use filesOf should pass exactly as before.